The main window class has become a catch-all. Tests and callers reach the selected date, the task list, the layers, the colour scheme, the tab pages, the editor dialogs and every menu command either directly on the form or through a single core object. Nothing says which part owns what. I want the window's pieces exposed by concern: calendar data and day selection, widgets, commands, editing dialogs, and grid presentation. The editing wiring tests should then check the same behaviour through those owners. The point is that each part can be understood and tested on its own.

Right now the editing wiring tests treat TMainForm as one flat surface. They call f.SelectDate, f.noteEditing(), f.NewNote, f.tasksTab(), f.TasksPage(), f.pages(), f.taskList(), f.layersForm() and f.settingsForm() directly. Anything deeper goes through f.core(), which hands back calendarData(), layers() and colorScheme() from the object declared in ui/app/mainformcore.h. So a single form class answers for the data model, the widgets, the actions and the dialogs at once. That is why every test depends on the whole window.

I'm splitting that surface into owners that match what the code already does. Calendar state covers the visible days and selection, the calendar data buckets, tasks and layers. It goes behind f.calendar(), backed by core/app/opencalendar.h. Day selection then reads f.calendar().days().SelectDate(...), and the task list becomes f.calendar().tasks(). Widgets such as the pages stack and the tasks page move under f.view(). Commands like NewNote, NewTask, SetTaskAsDone, Layers and Settings move under f.actions(). The dialogs and the tasks tab move under f.editing(). The colour scheme is a presentation concern, not calendar data, so it belongs on f.gridPresenter() from ui/app/gridpresenter.h rather than on the calendar.

The obvious alternative is to keep f.core() and just forward more through it. That keeps the god object and only renames it. The grid, main form and notes tests are being moved to the same accessors at the same time. There, statusPanel, signBar, the tray and popup menus, and SetCurrentEntry all land on these same owners. A single consistent split beats per-test convenience forwards. HeaderText() stays on the form itself in the grid test, so not everything moves. I should leave on the form whatever genuinely belongs to the window.

The includes in this test swap mainformcore.h for the calendar and grid presenter headers. Whether the old core header can go entirely still needs a look across the rest of the project. There may be non-test callers of f.core() or of the flat accessors. The notes test also stops saving through the note store and uses f.calendar().SaveNewNote(c).id. So the calendar owner probably returns a result carrying the id, and other save paths need checking for the same shape.

A few cases need care. The settings test applies a colour with Ok, then picks red, presses Apply and then Cancel. It expects the grid presenter's colour scheme to still hold green. So Cancel must roll back what Apply pushed, and the presenter has to be the one scheme the settings dialog writes to. If a second copy lingered on the calendar side, the assertion could pass while the visible grid was wrong. The tasks tab test expects the tab to be parented to view().tasksPage(). It also expects that switching pages through view().pages() clears text typed but not added. That wiring has to survive the move between owners.

The tests should pin behaviour, not structure. A new note dated on the selected day lands in that day's bucket with its 09:00 default start. A task added from the tab gets the "<Primary>" prefix and can be marked done through the action. Adding a layer refreshes the tab's layer box to two entries. Settings Ok writes OTLRefreshTime as 1800 and CalSelectedBackColor as 0x008000. The assertions stay identical apart from the access paths. That is the check that the split changes ownership and nothing observable.